The thread-safety annotation macros in our headers use bare generic names such as GUARDED_BY and REQUIRES. These can clash with same-named macros from other libraries or the platform SDK. We want project-owned names instead, so that including a third-party header alongside ours never silently redefines or breaks the annotations.

Today TLMReachabilityChecker marks reachabilityStatus_ and delegate_ as guarded by state_ through GUARDED_BY. That unprefixed name is a common one: Abseil, some Chromium-derived code and various SDK headers define their own. If one of them is included before or after ours, either the compiler warns about a redefinition, or the definition that wins may expand to nothing and the clang thread-safety checks quietly stop working. Prefixing the macros with HALDEN_ gives us our own namespace. I prefer that over #ifndef guards or #undef, which only hide the clash and leave it unclear which definition is in force.

The rename has to happen everywhere together: TLM, TLMRequestBuilder, FlagObservers, BackgroundPool, UserDefaults (which also uses REQUIRES), and the rest. The header that defines the macros needs the new names too, and I still need to check whether any old name is still used somewhere. A build with -Wthread-safety should still flag an unlocked access to reachabilityStatus_, which shows the annotations still expand to real attributes.